Reading a property list can stop the whole program. libplist 2.2 fails an assertion when it hands out a dictionary key that contains a NUL character, and a binary list can hold such a key: a UTF-16 key may contain U+0000, and an ASCII key may contain a zero byte. This happens at the top level and in nested dictionaries, including dictionaries inside arrays. Such a list should simply count as unreadable, by every reader we have, and the program should keep running. Ordinary lists must still read, including ones with non-ASCII UTF-16 keys.

Today we already screen bytes before libplist sees them. Lists that may hold more than maxContainers arrays and dictionaries are turned away by fewEnoughContainers, and the existing test shows that deeply nested lists come back unreadable rather than crashing. Nothing screens dictionary keys, though. The assertion fires inside libplist while it builds or hands out the key, and an assertion aborts the process. So I can't catch it, and I can't clean the key up after parsing. The bytes have to be refused before libplist ever gets them.

I considered patching libplist or running it in a separate process, but both are heavy for a reader that also has to be quick over many files. The check I want is a dictionaryKeysAreText pass over the binary list. It reads the trailer and the offset table, walks the dictionaries, and fails on any key that is not a text object or whose text holds a NUL. It must not cost more than one pass over the bytes. So when objects lie out of place or overlap in a way that would make checking expensive, I refuse the list rather than chase it. I also want one gate, fitForFullReader, that combines non-empty, within maxFileSize, fewEnoughContainers and the key check, so that callers don't each rebuild that rule.

Both readers have to agree. PropertyList::parseDictionary must return nothing for these lists, and the lighter PlistStrings::read, which pulls a few named strings, must also report failure. Otherwise the same file would read in one place and crash in another. Where PlistStrings::read hands bytes to libplist, or has its own path, it probably needs the same gate, and that still needs a look.

The edge cases cover where the NUL sits and what the key is. A NUL can be in the middle of a UTF-16 key, or the key can be U+0000 alone. It can be a zero byte inside an ASCII key. It can appear one level down under an ordinary root such as one holding CFBundleIdentifier, or in a dictionary that sits inside an array. A key that is an integer object is refused as well. The readable counterpart matters just as much. A list with UTF-16 keys like "A" and "Ké" and a value "Søren" must pass. Objects in it are shared: one text is a key in both the root and the nested dictionary, and another is a key in the root and a value in the nested one. So the check must allow repeated references to an object and only refuse overlapping byte ranges, not reuse.

For the tests, I build lists with a small binaryList helper. It writes the header, the objects in order with object 0 as the root, a one-byte offset table, and a trailer: six zero bytes, offset and reference sizes of 1, then the object count, root index 0 and table offset as 8-byte big-endian values. Two more helpers, asciiObject and utf16Object, encode short texts with their size in the marker byte. Every unreadable case runs through SCOPED_TRACE and must fail dictionaryKeysAreText, parseDictionary and PlistStrings::read. The readable list must pass all three, with the nested value coming back through toMap and values[1] coming back as "Søren".

As an independent check that doesn't rely on my own encoder, I also keep three fixed hex-encoded binary lists. Two have a NUL in a key and must be refused by both the check and parseDictionary. The third is the same dictionary without the NUL and must read. That pins down that the refusal comes from the NUL itself and not from some other part of the encoding.